When a Wine prefix is handed to an ordinary user but its group is left as root, saving registry changes as that user should still work. The user owns the prefix directory and the hive files and can replace the hives by rename, as Wine itself does. They cannot give a new file to root's group, though. The wanted outcome is that a write by such a user lands in system.reg, and the file keeps its owner and its 0664 permissions. Only the part of the old ownership the user is not allowed to restore may be lost.

Saving a hive probably writes a new file beside the old one, tries to give it the old file's owner, group and mode, and renames it into place. A user who owns the file but is not in its group cannot chown the new file to that group. So the save is probably refused, or throws, even though the rename itself would be allowed. The fix belongs in the save path and still needs a look there. Restoring ownership should be best effort: keep the uid and mode when they can be set, and accept the user's own group when root's group cannot be given. Refusing the whole save over the group would lose the user's change for no real gain.

The mode needs care. It should be applied after any ownership change, or applied again, because chown can clear bits and the test expects exactly 0664 on the replaced file. The owner has to stay kUser. The group is left unchecked on purpose, since it is the one part that cannot be kept.

The test needs root so it can chown the template prefix to uid 65534 with group 0, so it skips when the effective uid is not 0. The hive is set to 0664 so a lost or changed mode shows up. A forked child drops its supplementary groups, then its gid and uid. It opens the prefix, opens \Software\Wine under LocalMachine for writing and writes ByUser. The exit codes mark a failed privilege drop (2), a thrown error (3) and a refused key open (the code stays 2). The parent checks that the value is in system.reg, that st_uid is still kUser and that the permission bits are 0664.